Several test suites each carry private copies of the same file helpers: temporary folders, recursive cleanup, reading and writing bytes, and building a tlib::TString from a wide string. The copies differ in small ways, for example in how a missing file reads back. The plugin tests should use the one shared test support code instead, so that fixes land in one place.

In the plugin test helpers, PluginPath stays as it is. TestFolder makes a folder under the temp path named from the process id and GetTickCount. It has no trailing backslash, and nothing here deletes it afterwards. ReadFileBytes reads with _wfopen and returns the literal "<missing>" when the file cannot be opened. Those two helpers duplicate what the shared testsupport code now provides: a CTempFolder that cleans up after itself, and ReadBytes/WriteBytes working on std::string. Other suites are already moving to it, so I drop both helpers here, along with the cstdio include that ReadFileBytes needed.

The callers in the plugin tests still need a look, and they need care. A test that compared against "<missing>" has to check FileExists instead, or compare with an empty result. That matters because the shared ReadBytes probably returns an empty string for a missing file, which would make a missing file look the same as an empty one. Code that joined paths onto TestFolder needs the right separator for the PathOf form, which in the watch tests ends in a backslash. The tests should keep showing that a plugin's file is really absent, or holds the expected bytes, after the operation.